The C++ sources and tests no longer match the project's formatting style. Some one-line function bodies, overlong lines, wrapped conditions, trailing-comment spacing and include order differ from what the formatter produces. The aim is to bring them into line so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In ChangeAvDatasCommand, undo and redo are written as one-liners that call apply with m_before or m_after. The long condition in sameClips also wraps in a way the formatter would not choose. Nothing here is wrong in behaviour. The code just drifted from the formatter's output, probably because it was written by hand without running the tool. The same drift is probably in other files: trailing comments with one space before the slashes instead of two, an include list out of alphabetical order, single-line if statements in a test, and calls past the column limit. I will run the formatter across the tree rather than fix each case by hand, so the result is exactly what the check expects.

The risk is changing meaning. In sameClips I need to confirm the same ten field comparisons remain, joined by ||. Moving the include for graphicswidgetsequence after graphicswidgetresources should be harmless, but it is worth a look for order-dependent headers. No new test is needed. The existing suite, including the sameClips field-by-field cases, should pass unchanged.